The web page is gaining user accounts with roles (viewer, operator, admin), but there is no way to create or delete those accounts from the command line. An administrator setting up a node needs to be able to add a user with a role, or change an existing one, and to remove a user. The password should be read from standard input so it never appears in the process list or shell history. This should work against the machine-wide folder, which can be overridden, and should run on its own like the other one-shot maintenance commands. Its usage and help text should describe it, and the help's list of machine-wide settings files should name the web page's settings file.

Today parseOptions knows a few one-shot modes that run and exit. --release-ptt and --check are refused unless they run alone, with --home and, for --check, --machine-dir at most. Nothing manages the web page's users, and usageText lists only quillmere_courtsey.ini and quillmere_history.ini in the machine-wide folder. The web server is arriving with quillmere_web.ini in the machine-wide folder, so its user list needs a command-line way in. I am adding three optional strings to Options: addUser, removeUser and role.

Each flag takes its value through the existing optionalValue helper, so a missing value fails the same way as the other valued options. I validate --role as soon as it is parsed against viewer, operator and admin, and give an error that names the known roles. Rejecting it during parsing gives a clear one-line message and exit status 2 before any file is touched. Otherwise the user command would have to catch it later. Reading the password from standard input as one line, instead of taking it as an argument, keeps it out of argv. That is why the usage line ends with "< password".

After the loop I enforce the combinations. If any of the three flags is set, the run must have no headless, scenario, screenshots, release-ptt, check or home option. --add-user and --remove-user together are refused with the same "run alone" message. --add-user without --role asks for a role, and --role without --add-user is refused. That includes --role with --remove-user, since removing needs no role. I deliberately leave --machine-dir allowed, because the users file lives in the machine-wide folder. I should also check whether options I do not list in that alone check, such as --report-url or --transcript, should count too. For now I mirror the shape of the existing release-ptt/check rule.

Elsewhere, main dispatches to qm::web::runUserCommand with the machine folder, which is the override or Folders::defaultMachine(), together with the standard streams. The header comment in the options header gains the two synopsis lines. The help text gains both usage lines, a description of --add-user and --remove-user, and quillmere_web.ini in the machine-wide file list.

Tests should pin down several things. A valid --add-user with --role and an optional --machine-dir parses, and a bare --remove-user parses. An unknown role produces the error text naming the known roles. Add without a role, a role without add, add and remove together, and either flag combined with --home, --check or --headless all fail with their specific messages. usageText should mention quillmere_web.ini.